When a glTF model with a camera is converted to a scene, the camera does not match the original. The camera's field of view is not reported, so nobody can check it. Its target lands at (0, 0, -90), far behind the model, not at the point the camera looks at. The converted camera should play the glTF's vertical field of view. The info output should state the angle both across and high. The target should sit at the model's depth.

Today the test of the glTF-to-tree conversion only checks that camera "Cam" sits at (0, 0, 10). It also expects its target object "Cam.Target" at (0, 0, -90). So the converter places the target at a fixed distance along the view direction rather than where the camera is looking. The info line says nothing about the field of view, so a wrong angle passes unnoticed. glTF gives yfov as the vertical angle in radians. In the arm model it is 0.8, which is about 45.8°, and the engine should play exactly that vertical angle. Reporting only one angle would leave it unclear which axis it means, so I want the info output to print both the horizontal angle (58.8° across) and the vertical one (45.8° high).

The converter side is moving into a shared model-import library. convertModel now takes a texture folder and an output stream, and options come from modelimport::ConvertOptions. The conversion code probably needs a look there for how the target distance is chosen. The test pins the info-line text with both angles, and the target at (0, 0, 0), the model's depth.